The diagnostics test helper struct named `ReplacementSpec` describes the contents of a replacement package: mesh, material and record counts plus property entries. "Spec" suggests a specification or expectation, which misleads readers of the tests. It should be renamed to say what it holds, with every test updated to match.

Right now `diagnostics_test::ReplacementSpec` holds meshes, materials, records and a list of name/value entries. `replacementPackage` builds a package from it, and `DiagnosticsTest::install` defaults it to `{}`. The type is the list of pieces that go into the package, yet the tests name their variables `spec` and the type `...Spec`. In a suite that also checks verdicts and expectations, that reads like "what we expect" rather than "what we put in". I'll rename it to `ReplacementContents` and rename the `spec` parameters and locals to `contents`, so the name says what the object is.

This is a pure rename. The field names, the default values and the `install` default argument all stay as they are, so no test behaviour changes. I'll update the header, the `replacementPackage` definition, and each test that has a using-declaration or local variable: the integrity report, viewer logic, viewer window and diagnostics window tests. After that I'll search for any remaining `ReplacementSpec` references. No new test is needed; the existing suites compiling and passing is enough proof.